The invariant checker accepts a game state whose cursorFrom points past the jail cell, so a corrupt cursor origin can get through unreported. It should be rejected, and the error should name cursorFrom like every other broken rule. The board-geometry test should also pin the vertical spot of square 20, which no test currently checks.

The Invariants test breaks one field at a time with a small lambda and expects the checker's message to contain a specific word: "NUL", "zoom", "token spot", "total", "cardTimer" and so on. cursorFrom has no entry, so nothing guards its range. The value jailCell + 1 is the natural first bad value: jailCell is probably the highest legal cursor position, since the jail cell sits past the ordinary squares. The checker needs a bound on cursorFrom that names the field, and this test case pins it. I'm only adding the just-past-the-end case. jailCell itself must stay legal, and the legal states this test already passes should still pass. Whether negative values are also rejected needs a look at the checker itself.

In SetupRules.GeometryPlacesSpotsOnTheirEdges, the spots vector and the pixels vector are compared index by index, at 1024 scale with a 1e-3 tolerance. I'm adding squareSpotY[20] to the spots and 947 to the pixels, at the same position. The two vectors must stay the same length and in matching order, or the indexed loop pairs the wrong values. I'm rewrapping the pixel list over two lines because it has grown too long for one. The failure message already streams the index, so a bad pairing is easy to spot.